When one account has two offers awaiting payment, each with its own payout rule, number and expected date, the account's payout date, state, day count and late mark can come out wrong. It looks as if one offer's rule is being paired with the other offer's number. The payout date should be the latest of each offer's own date, worked out for that offer alone. Separately, the "safe to close" list and state should only ever cover live accounts whose status is exactly "open". These results decide when a user expects money or closes an account.

The account-state query (read 66) returns a payout date in column 10, a state in column 11, a day count in column 12 and a late mark in column 15. The existing tests cover one offer, or several requirements on one offer. When two offers await payment, each has its own date. While any requirement is open, that date is the offer's expected date. Once all requirements are done, it is the last completion plus n days for a "days" rule, the first day of the month n months after the completion for "month_end", or the expected date when the offer has no rule. I suspect the query aggregates the rule, the number and the expected date separately across offers, so one offer's basis can end up paired with another's payout_n. Each offer's date has to be computed first, and only then should the maximum be taken.

I could patch the aggregate in place, but the schema checks now expect two more views, offer_payouts and requirement_progress, beside live_offers. That suggests a better approach: compute each offer's own date once, in one place, and have the accounts page, the dashboard and the state read all take the latest from it. Then each page stops carrying its own copy of the rule. The same reasoning puts a posted flag on live_offers, so "has posted" has a single definition, just as "awaits payment" already does.

The test builds pairings that exercise the mix-ups: 10 days with month-end, 90 days with month-end, two "days" rules, two month-end rules with different numbers, two expected dates only, and a "days" rule with no expected date paired with an offer that has only an expected date. Each pairing runs twice, once with a requirement still open and once with everything done 20 days ago. The expected date is worked out in SQLite with the same date functions, and the maximum is taken as a string. ISO dates compare correctly that way, and an empty date loses to any real one. The expected state is "in progress" while a requirement is open. Otherwise it is "reqs met" if the date is after today, and "payment window" if not. Late is set only when everything is done and a real date has passed. The day count is the integer julianday difference, or empty when there is no date. One edge case deserves checking: a "days" offer with no expected date while a requirement is open contributes an empty date, so the other offer's date must win.

The second problem is the safe-to-close list (read 54). The edit form accepts any text as a status, so "Open", "OPEN" and "open " are different words from "open". For those, the account should read "paid" and stay off the list. A removed account should appear in neither list. To isolate these conditions, every case gets a safe date nine days back, no clawback and one bonus posted three days ago. Only the exact "open" row should be listed, and the list size should be exactly one.

Other pieces still need a look. The page-level tests check the same payout dates on /accounts and /dashboard. The cards page's Bonus cell must leave out whatever a denied offer promised. Those queries probably share the same per-offer logic and should be checked against it.

The tests need to pin down several things. The payout date must equal the per-offer maximum for every pairing in both requirement states, and the day count, state and late mark must follow that date. For safe to close, the exact-status and live-only rule must hold in both the list and the state column.